The toolbar's three data-logger buttons (Data Logger, Single Record, Delete SD File) are greyed out because nothing is behind them yet. Users with a meter's SD logger cannot list or download record sets, read single records, or clear the memory from the main window. These buttons should work like the others, and the panel navigator's tests should expect them enabled.

The navigator already wires handlers for Key, List and Graph through setHandler, and any button without a flow stays disabled. The toolbar test records this: its data table has SDMemory, SingleRecord and Delete down as disabled. The late-attach test uses SDMemory as the example of a button that has no handler yet. Once the navigator constructor builds the logger flows object and registers handlers for all three keys, both tests are wrong. In the data table I flip those three rows to enabled and leave the order and captions as they are.

The late-attach test is harder, because no button is missing a flow any more. I could drop the test, but what it covers still matters. A disabled action must ignore Toolbar1_ButtonClick, an unknown key must be ignored, and attaching a handler afterwards must enable the button and run it exactly once on a press. So I first take Delete's handler away by passing it an empty handler. I check that the action turns disabled, then repeat the click, the unknown key, the reattach and the press. This also pins down a new point: setHandler with an empty handler disables the button. I pick Delete over SDMemory because the real SDMemory flow talks to the meter, and the logger flows deserve their own test with a simulated meter.